The C++ sources are not formatted consistently. Some short functions sit on a single line while others are spread out. Some lines run well past a reasonable width. Member initializer lists are packed onto shared lines, and switch cases put the statement and the `break` on the case label's line. This makes the files harder to read and review, and diffs noisier. I want every file, including the track class, brought to one consistent style with a narrower line limit, with no change in behaviour.

The track class packs its copy and move constructors' initializer lists onto two crowded lines each. Its one-line accessors, `Event` and `Time`, sit entirely on the signature line. Other files mix these forms too: a comment column is misaligned in the chunk struct, switch cases put the statement and `break` on the label's line, and several expressions run far past a sensible width. Nothing here is a bug. The cost is readability and churn whenever someone touches these lines by hand.

Rather than tidying each spot by hand, I apply one formatter configuration across the tree. That configuration puts each initializer on its own line, expands every non-empty function body onto separate lines, keeps case bodies off the label line, and uses a shorter column limit. Doing it all at once keeps later diffs clean. I have to leave tokens untouched. For example, the move constructor must still reset `other.events` with `assign(kGrowBy, LibEvent{})` and zero `other.count`. Initializer order stays the same, so no reorder warnings appear.

Because only whitespace and line breaks change, the existing tests should pass as they are, and no new test is needed. What I want to confirm is that the build output has the same meaning and that a second run of the formatter produces nothing further. That also suggests adding a format check to CI so the style does not drift again.